Portal pages whose address carries the portal's escape()d titles, such as "%u730E%u8C79", never open properly. The address is rewritten on the way to the engine to "%25u730E…", so the portal does not recognise the title. The same rewritten form then shows up as the current address and in failure reports. When a portal page in one of the other views fails, the engine's own English error page appears. It should be the program's Chinese notice instead, tied to the exact address that failed, and a refresh should retry that address. Both problems make episode and play pages unusable.

Today `Navigate` turns the address into a `QUrl` right away. Local paths go through `fromLocalFile`, and everything else goes through the `QUrl` string constructor. That `QUrl` is what gets held for the start order in `held_`, what goes to `LoadFirst`, and what goes to `page_->load`. `QUrl` treats "%u7" as a broken escape and sends "%25u7". The damage starts there. The `urlChanged` handler then copies the engine's http/https URL into `current_`, which overwrites the address the program wrote with the rewritten one. The error handler reports `info.url()`, and the timeout reports the timer's stored url, so the core sees an address it never asked for. The core probably cannot match that address against its own portal addresses.

The fix is to keep the address as a string until the last moment. I'll change `held_` to a `std::string` and give `LoadFirst` a string too. All three load paths, including the release loop over `Held()`, will go through one `Load(address)`. `Load` keeps local files and ordinary URLs as they are now. An http/https address that contains a lone escape, meaning a '%' not followed by two hex digits, goes to `LoadAsWritten` instead. That function sets a tiny HTML page of our own with a meta refresh to the raw address, so the engine reads the text itself and `QUrl` never parses it. I prefer this to looking for some `QUrl` parsing mode that leaves the escape alone, because as far as I can tell `QUrl` normalises whatever it accepts. A meta refresh with zero delay needs no script and probably leaves no history entry. Quotes in the address would end the attribute, so I'll replace them with %27 and %22 and then HTML-escape the result.

That interim page fires its own `loadFinished`, which must not count as the page being done. A `passingThrough_` flag will swallow exactly one finish. For reporting, a `SameAddress` helper checks whether `QUrl` reads the written address as the reported URL. When it does, `urlChanged` leaves `current_` untouched, and both the error handler and the timeout report `current_` as written. Redirects to a genuinely different URL still update `current_`.

For the failure notice, `BrowserView` gains `ShowFailure(notice, address)`. `WebView` implements it by stopping the load timer and handing the notice to a `FailurePage` built on the page, with a callback into `Navigate`. While the notice is up, it is not a page the program asked for. So `loadStarted` and `loadFinished` must ignore it, and so must the link bridge's clicks and context menu, because the notice gives no commands. `Navigate`, `GoBack` and `GoForward` clear the notice. `Refresh` on the notice becomes a retry of `failure_->address()` rather than a reload of the notice itself.

Other code has to follow. The header needs the new members and declarations. The port recorder's wrapping view must forward `ShowFailure`. The core side, which decides when to show the notice, also still needs a look. It should show it only for portal pages in the secondary views, and never for other sites, the portal view, or the statistics view.

Tests should pin down several things. Errors in several views on portal addresses, including ones with %u titles and an HTTP 500, show `kPageFailedText`. The notice records exactly the address that failed, as written. Both notice texts contain no Latin letters. Failures on other sites, on the portal view itself and on the statistics page show nothing. `HasLoneEscape` deserves its own checks: a trailing '%', a '%' with one digit, "%u", and valid "%2F" should each give the right answer.